Reading a single zone through the reading module does not work yet. The table of zone readers has no entry for reading one zone, so a zone cannot be cut from the side image and read. We want single-zone reads, including multi-line and barcode zones, to work end to end.

Right now the `zoneReaders` table in `pvk::reading` is built with `nullptr` in the first slot and `createImage` in the second. `createImage` is a small wrapper in the anonymous namespace around `Vx3CreateOCRImage`. So whatever `readZone` or other callers reach through the first slot has nothing behind it. The engine entry `Vx3Read1Zone` is now declared, along with the dispatch it relies on (`Vx3OCRRead`, `Vx3OCRAnalizzaZone`, the line splitter `Vx3OCRSpezzaInZone`, and `fitCount`). That means the table can finally point at a real reader.

I'm following the `createImage` pattern: a `readOneZone` wrapper that passes all arguments straight through to the long overload of `Vx3Read1Zone`, the one with `info`, `side` and `reserved`. I'm not storing the function directly because `Vx3Read1Zone` is overloaded, and taking its address would be ambiguous. Keeping the table holding wrappers also lets tests swap in fakes. Tests should pin down the buffer rules of the header: at most maxChars - 1 characters, and nothing written at capacity 0. They should also check that a zone outside the image returns true with 0 characters, and cover the CR LF and blank joining in multi-line zones.